In this test fixture file, the blank lines separating `WriteCatalogue` from the comment above `WritePictures`, and `WritePictures` from the comment above `CacheModel`, should go. The wanted result is consistent spacing between these helper definitions. Behaviour must not change.

The file has helper functions for test fixtures. `WriteCatalogue` writes a database through `olvtool::WriteDatabase`. `WritePictures` builds an archive through `fixture::WriteArchive`. `CacheModel` is a plain least-recently-used list. Right now an empty line sits between the closing brace of `WriteCatalogue` and the comment for `WritePictures`. Another sits between the closing brace of `WritePictures` and the comment for `CacheModel`. The request is to drop both so each comment follows directly on the previous closing brace. This is purely layout, and nothing about the functions' logic, parameters or default arguments changes.

I only touch these two gaps. Other spacing in the file may follow a different pattern and probably needs a look for consistency, but I leave it alone here. No test is needed beyond the existing ones still compiling and passing, because the code's behaviour is identical.